Pressing the button that updates the fiscal drive's OKP keys does not show the register's real result: the page decodes the wrong byte of the raw answer, and the emulator does not support the command at all. The page should report the outcome the register gives, on the first press and on any press after that.

Today OKPKeysAnswerLines treats the first byte of the answer as the result. A real answer starts with the echoed command code FE E1 and then an error byte, so the result byte comes after those three. I am moving the decoder to that offset and having it return nothing when the answer stops before the result. The alternative is to strip the prefix in the page before decoding, but that would split the answer's layout across two places.

The emulator answers FE E1 with "not supported", so the page test cannot reach the success text. I am adding the command to the emulator and keeping an okpKeysUpdated flag in ServiceState, so that a second request answers 254, "keys already updated". Older records lack the flag, so they must read as false. The ExchangeBytes test uses FE E1 as its unsupported example, so it needs another code. The new page test presses the button twice: the first press must end with "Успешно. 2 ключа обновлено", and the second must contain the firmware/already-updated text.